The SSE/MMX member tables give each member's memory size as a bare number such as 104 or 108, where 1..8 means the size decorates Operand1 and 101..108 means Operand2. A table author must work out which operand the r/m field fills and encode that by hand, and a wrong hundreds digit puts the size keyword on the wrong operand. The tables should name sizes readably, and the decorated operand should follow from the member's r/m letter. The header's description of register classes and the trailing immediate byte should match how the rest of the decoder now works. Disassembly output must not change.

Today a `Member` holds `memSize` and `altMemSize` as `int16_t`. The header says that a value of 1..8 decorates Operand1 and 101..108 decorates Operand2. So movsd is written with 104, movss with 103 and movups with 108. The row builders repeat the same numbers: `MmxSse` hard-codes 108 for the 66 form and 104 for the P, Q form, and `Need66` defaults to 108. The encoding holds two facts, the size and the target operand. The second fact is redundant, because every member already names which of its two letters is the r/m one (W, Q, E or M). Keeping the two in agreement by hand is where mistakes come from.

I want to use the named size type from the shared memory-sizes header (kDword, kQword, kDqword and the rest), and let the decoration go to whichever operand the r/m letter fills. The handler that runs a member already knows that from `IsRmLetter`. The mov segment handlers elsewhere already do this by passing the operand itself to `SetMemSize`, and that removes the old 2 and 102 arguments. I could keep the numeric codes and wrap them in named constants per operand, but that would still make the author choose the operand. The point is to make that choice impossible to get wrong. `MemSizeCode` is still a field of `DecoderState`, so the new size probably gets translated into that code at one central point. I need to check how `SetMemSize` does this.

The register-class wording also goes. The comments describe setting `UseSse` or `UseMmx` to 1 just around each decoder call. The segment handler now passes a register class straight to `DecodeRegOperand`, so `DecodeLetter` should be described as decoding with the class of its letter rather than toggling selectors. The same goes for the Cursor: the description of moving by 2 + ModRmExtra, or 3 with an immediate, becomes moving past the ModRM operand and the immediate byte.

`ImmediateByte` changes its contract. It used to read the byte just before a Cursor that had already moved past it, with a `WithinBuffer` check for 0 further bytes. Now it reads at the Cursor through `ReadImmediate` and leaves the Cursor past the byte. `ReadImmediate` advances even when the byte lies beyond the limit, and in that case reports false with OutOfBlock set. Every caller of `ImmediateByte` and `TrailingImmediate` must stop advancing past the byte before the call, or the byte gets read one position late. The `kImm` note used to say that ImmediateSize is set to 8 before the ModRM operand is decoded. I am dropping that from the comment, but I need to check whether the handler still sets it. The field is documented as the bits of the immediate after the ModRM operand, and it probably feeds RIP-relative target computation.

Edge cases to check: a register r/m operand still clears the size, so register forms print no keyword. For `kRexW`, the alternative size (for example 64-bit `cvtsi2sd`, `movq` of 0F 6E/7E) must decorate the same r/m operand. M members are decoded as E and must still be treated as r/m. Store forms such as W, V must decorate Operand1, not Operand2.

A test should show that the output text is unchanged for these cases:
- movsd, movss and movupd/movups with memory operands show qword, dword and dqword on the right operand, and register forms show no keyword.
- A store form puts the keyword on Operand1.
- The MMX and 66 forms of an `MmxSse` opcode differ.
- REX.W switches the size.
- An immediate byte cut off by the limit sets OutOfBlock and ends the instruction after that byte.